Typing letters into the grid while the word search window is open feels sluggish. Each letter starts a search, and its progress bar repaints the whole window on every update, even for searches that finish almost at once. Brief searches should show no progress, so typing stays responsive.

Today the search feed's progressed signal goes straight to QProgressBar::setValue. Every typed letter starts a search, and every percent step repaints the window at once. The bar only flickers for a search that ends quickly, and those repaints hold up the next keystroke. So I give the word search window a QElapsedTimer member, searchClock_, started in onSearchStarted. A new slot, onSearchProgressed, forwards the percent only once the search has run at least ProgressDelayMs (300 ms). I could throttle or coalesce the updates instead, but a short search would still flicker, and skipping early progress is simpler.

There are two edge cases. An overtaken search sends no finish, so onSearchStarted still resets the bar to 0. onSearchFinished should reset it to 0 too, so a bar that was shown does not stay stuck. The header needs the include, the timer member and the slot declaration. For a test, I would pin down that a search finishing under the delay never moves the bar, and that a long one does. The typing benchmark should show a shorter gap.